The benchmark's printed notes no longer match what it measures. The header comment talks vaguely of "the largest run" and "a run far beyond the Container". The footer describes a "beyond" measurement of planRun alone that no longer appears. The Container table heading says "at-limit run". The text should name the real run sizes so readers can read the numbers correctly.

Right now the file's opening comment describes the Container section as holding "the largest run". It says that with --large a run "far beyond the Container" is streamed to disk beside dd. The notes printed at the end of measureAll also describe a "beyond" figure: planRun alone, print to file unticked, with no window run. The Container heading printed in measureContainers calls its run "the at-limit run". These phrases no longer fit the runs: the Container run is an eight-million-line one, and the --large run is 100,000,000 lines. Someone reading the output would hunt for a "beyond" column that isn't there and would misjudge what "at-limit" means.

I'll rewrite the header comment to give both sizes outright. I'll end the measureAll note after the peer sentence, keeping the "Files in %s. Measured in %.0f s." tail so the two format arguments still line up. I'll also retitle the measureContainers heading to "an eight-million-line run". Its %s is still filled by lineCount(atLimit()), and the function names can stay. I should probably check that atLimit() really yields eight million lines. Nothing here changes behaviour, so a smoke run that checks the printed text is enough.